Under Qt, the main window does not end up where it was saved. The saved placement is the outer frame, but it is applied as the client size, so each run the window grows by the frame. A window that starts maximised forgets its normal rectangle. Locking the window for a popup takes a maximised window out of maximised. A popup opened from inside another popup, such as a prompt inside the file browser, loses the screen saved behind the outer one. The screen should be dimmed once and come back as it was when all popups close.

Today `create_main_window` sets the minimum size to 1024 by 748 on the client area. It calls `setFramePosition` and then `resize` with the placement's width and height, although those are the outer frame. `show_main_window` calls `showMaximized`, `showMinimized` or `showNormal` every time it runs. `set_window_locked` pins the minimum and maximum size to the current size even when the window is maximised. `save_surface` keeps a single `QImage`, so a second save overwrites the first, and the first `free_saved_surface` clears it for every popup still open.

The size drift comes from Qt reporting no frame margins until the window manager has framed the window. So I cannot subtract the frame when the window is created. I keep the wanted outer rectangle and use its size as a client size for now. On the first show I call `showNormal`, wait briefly for the window to be exposed, then resize to the frame less the margins and move the frame into place. The waits are bounded, 2000 ms for exposure and 1000 ms for the granted size, so a slow or missing window manager cannot hang startup. If the margins are still null I assume there is no window manager and leave the client as the whole window. The minimum becomes 1024 by 748 including the frame, so it is recomputed from the margins as well. Doing the normal show before any maximise means a window that starts maximised still has a correct normal rectangle to restore to. In `set_main_window_placement` I resize first, clamped to at least 1 pixel so a placement smaller than the frame cannot go negative, and then set the frame position.

For locking, a fixed size cannot work on a maximised or full-screen window, because pinning min and max un-maximises it. So I pin only a normal window. I remember the state at lock time and listen to `windowStateChanged`. If the window manager maximises a locked normal window or restores a locked maximised one, I put it back with a zero-delay timer rather than inside the signal handler. Becoming minimised is allowed. `show_main_window` also stops re-issuing a maximise or restore when the window is already in that state, so it does not undo the locked behaviour or cause flicker.

The popup problem needs a stack of saved surfaces rather than a save counter. A counter alone would still leave the outer popup redrawing from an image the inner one overwrote. So `save_surface` pushes, `draw_saved_surface` draws the newest, and `free_saved_surface` pops, ignoring an empty stack. The headless platform needs the same stack. Each saved entry records its own width and height, so restoring after the window has changed size copies only the overlapping part. The shared drawing code counts open saves in `SaveScreen` and `FreeSaved` so a test can check that everything is released.

Other parts need a look. The headless platform gets a frame thickness so window creation can subtract it as a real window manager would. Its script gets a step that runs a callback, so a test can look at pixels in the middle of a run.

A test should open the file browser, open a prompt inside it, return, and open and cancel a second prompt. It checks that the screen behind is dimmed exactly once at each point. It expects two saved images while the prompt is open and one in the browser alone. Afterwards the screen's pixel should be back to its original colour, and both the platform stack and `saved_screens` should be zero. The frame fitting and lock behaviour depend on a real window manager, so they are harder to pin down in headless tests.